When a scene sets property 1011, the chart should mark where a second position sensor puts the ship. Today nothing appears, so an operator cannot see how far that sensor disagrees with the chosen one. The chart should show a clear, distinct mark at that position, drawn under the own-ship symbol, and only while the property is on.

The overlay painter in paintChartOverlays draws the target symbols, then the anchor circle, then the own ship. It has no notion of a second own-ship position. The scene side now fills SceneOverlay with an optional discrepancyMark coordinate, and only when property 1011 is true and the second own-ship object reports a valid position. That means the painter only needs to check the optional and draw when it is set. The property check and the lock on the weak pointer stay in the scene.

I'm adding drawDiscrepancyMark in the same style as drawAnchorCircle. It converts the position with view.toPixel and draws a magenta ring of radius 9 with no brush, crossed by lines 14 pixels each way. The cross reaches past the ring so the mark still reads when the own-ship symbol sits on top of it. I call it after the anchor circle and before drawOwnShip, so own ship stays on top when the two positions coincide. A test should check that no mark is drawn when discrepancyMark is empty. It should also check that a change in the mark position makes the overlay compare unequal, since operator== now includes the field and a change must trigger a repaint.